The engine is moving to one shared plane vocabulary, so that "Point" throughout the engine means the plane point type. The end-point index still keeps a private record of its own called Point, holding a point's cell key, coordinates, tolerance and the bookkeeping for the entries waiting there. Inside that class the name now hides the shared type, and a reader meeting "Point" there cannot tell which one is meant. The index's record should get a name that says what it is, with no change to how matching works.

EndPointIndex groups end points by grid cell. Each record in points_ holds the cell key (kx, ky), the point (x, y), its tol, the begin/end range into ids_, and a heap index for entries that have moved. FirstMatch walks the neighbouring cells of a position's point and asks LowestWaiting for the lowest waiting entry of each point that lies within the combined tolerance. CellKey returns the first record of a cell, and the binary search over cellStart_ compares kx and ky through it. All of these name the nested struct Point.

The header that defines the engine's field types now brings plane::Point, plane::Vec and plane::Ellipse into namespace engine, and other engine code is switching from local helper types to that Point. Inside the class the nested Point shadows the namespace one. This probably still compiles, but it is a trap: anyone who later writes Point in a member function expecting the plane type gets the cell record instead, and the meaning of the code changes with no warning. The record is not really a point either. It is a point tied to its cell, plus waiting-entry state.

I could qualify every outside use as plane::Point and keep the nested name, but that puts the burden on every future edit and leaves the word ambiguous to readers. Renaming the nested type to CellPoint is local to the class and says what the record is. The uses to rename are the struct itself, the points_ vector, LowestWaiting's parameter, CellKey's return type, the locals in FirstMatch, and the record in the cell binary search. Nothing outside the class should name it, since it sits in the class's private part, but I still need to check that no friend or test spells it.

Behaviour must not move. The fields, their order, the heap handling and the tolerance test with std::min against tol::kLinkMost all stay as they are. The existing matching tests stay the check: the snake and zigzag tests, now built from the shared tangent zigzag helper, should give the same chains before and after. Beyond a clean build and unchanged results, there is nothing new for a test to pin down.